The user config diagnostic window works out base ID, position averaging and the fixed reference position by splitting the receiver's raw user config lines itself. The receiver config and INS config windows are moving to one shared reading of the receiver's reply, and this window should follow. Otherwise each window can decide differently what a line means: which word is a setting, when a fix has coordinates, when a map marker is due. The window should show exactly what the shared reading holds, and still compare the raw lines against the reference file as it does today.

Today OnUpdateDiag fetches the port's status parser store, copies its m_UserConfigList and hands it to UpdateStationStatus. That function splits each line on spaces and matches the first word against BASEID, POSAVE and FIX, so a word like FIXDATUM does not count. For FIX it needs at least two fields to take the type. It shows the position labels only with five or more fields. It parses latitude and longitude with range checks, and it places a map marker only when the fix type is present, is not NONE, and both coordinates are valid. All of that interpretation lives in this dialog, copied in spirit from what the other config windows do with the same reply.

The other config windows now read the receiver's reply through a shared receiver config structure, so this dialog is the odd one out. I am switching it to the port tab's GetReceiverConfig and passing the user part, USER_CONFIG_T, to UpdateStationStatus. The raw lines are still needed for the comparison with the reference file, so received now comes from the Lines of that same user part, and the reference-file path stays as it is. I am not keeping a line parser here "just in case". Two readings of one reply are exactly what this change is meant to stop.

UpdateStationStatus becomes a plain display. It clears the labels and hides the position labels as before. It sets base ID and posave from their values, and the fix type from the fix position. The position labels are shown when a height is present, which stands in for the old five-field test. I still need to check that the parser fills the height only when the whole position was written. The marker is placed when the fix position was actually read and has a latitude. The old NONE test and the latitude/longitude range check no longer live here. I am assuming the shared parser leaves the coordinates empty for a NONE fix or for unusable numbers, and that assumption needs a look at the parser before I rely on it. If it does not, a bad coordinate would reach AddMarker.

Edge cases matter here. If a reply has no FIX line, the type and position come back empty, the labels stay hidden and no marker appears. A FIX line with a type but no coordinates should show the type and nothing else. The early returns for a missing port, a reply for another port, or no config stay as they are, now checking the config pointer instead of the store. Other users of GetStatusReplies and m_UserConfigList may remain elsewhere and still need a look before the old list can go.

A test should feed replies through the shared parser and pin down several cases. It needs base ID and posave text, and a FIX NONE reply that gives no marker and hidden position labels. It needs a full fix that gives labels plus exactly one marker at the parsed coordinates, and an out-of-range latitude that gives no marker. The reference-file comparison should still see the same raw lines as before.